Pruning a copied templates tree and removing packaging junk delete files by going back to path text for every step. If a directory inside the tree is replaced by a symbolic link while the walk is running, deletion can follow it and remove things outside the tree. Removing a tree also recurses once per directory level, so very deep trees are limited by that depth. I want these deletions to stay inside the given tree even when it changes during the walk, with no depth limit. Results, ordering and the ability to override the module's helpers should stay as they are.

Today every operation goes through pathlib. `remove_tree` checks `is_symlink` on the argument, iterates with `iterdir`, unlinks links and files, and for each subdirectory calls `call_global(call, kRemoveTree, entry)` before calling `rmdir`. Each `is_dir`, `iterdir` and `unlink` resolves the full path text again. Between the `is_symlink` test on an entry and the recursive call's own `iterdir`, that directory can be swapped for a link, and the walk then lists and unlinks whatever the link points at. The recursion also runs through the Python global once per level, so nesting depth is a real limit. `prune_templates_dir`, `remove_packaging_junk` and `collect_skill_datas` share the same pattern: `rglob` or `iterdir` lists, then per-entry method calls.

The fix is in how paths are resolved, not in the order of the steps. I plan to write each function's steps once, as templates over a filesystem backend. The native backend keeps, for every listed entry, the directory node it came from and works relative to that open descriptor. It opens known directories with O_NOFOLLOW and uses the kind from the listing where it can. So a swapped-in link is never walked into. I could instead add more `is_symlink` checks to the pathlib calls, but that only narrows the window. It would not close it.

The module's names can be rebound, and tests or users patch `_remove_tree`, `_is_packable_file` and friends. So `fs::choose` receives the argument paths and the list of sibling names the native steps absorb. The backend then says, per sibling, whether it may inline that work. When `_remove_tree` is still the module's own, `remove_tree_steps` descends itself with an explicit stack of frames, so depth costs memory, not recursion. Otherwise it calls the bound global for each subdirectory, exactly as now. `_is_packable_file` and `_remove_packaging_junk` get the same treatment. I also put a `fs.checkpoint()` in each per-entry loop, probably so long walks stay interruptible.

Several edge cases need care. A symbolic link given as the argument, or met as an entry, is unlinked as a link. The argument itself is still followed where pathlib would follow it. Both `rglob` listings in junk removal must stay complete before anything is deleted. When the root itself lies inside a "__pycache__" directory, the bytecode-cache test must look only at components below the root. `has_component` with a `below` root replaces the `relative_to(...).parts` computation. Admitted names that are not strings or cannot be file names should match nothing rather than raise. File sorting and destination strings in `collect_skill_datas` have to match what `PyList_Sort` on Paths and `str(destination_base / parent)` produced before. That behavior moves into `fs.sort` and `fs.destination`, and probably still needs a look to confirm the comparison agrees.

Other code has to move with this. The per-file `Name` constants go to a shared `names::` namespace, and the admission file drops its copies the same way. The admission checks probably get a templated problems walk over the same backend. The new fs headers supply `NativeFs` and the chooser.

Tests should swap a directory for a link to an outside directory in the middle of a walk and check that the outside files survive. They should remove a tree nested deeper than the interpreter's recursion limit. With `_remove_tree` monkeypatched, the patched function should still be called once per subdirectory. A root under "__pycache__" should keep its files. The output of `collect_skill_datas` and `prune_templates_dir` should be compared against the current results on ordinary trees.